Run CFEM can give wrong results without saying so. If the MPC include is not named "*.bdf", the constraints go to a file the run deck never includes, so the solver runs without them. If the solver finishes without writing a printout, the printout from an earlier run is read as this run's result. If the Calculate that Run CFEM starts first fails, the run still goes on and writes a contact deck from an older solution. Each of these should stop the run, with a clear reason where one is due, so that no stale or unconstrained result reaches the user.

At present `runCfem` takes the contact include name from `cfemContactName(mpcInclude)`, writes the constraint cards there and then writes the contact run deck. Nothing checks that the run deck actually names that file. When the MPC include does not end in ".bdf", the constraints land in "<name>_contact.bdf", which no INCLUDE in the deck refers to. I want to check this before anything is written. I take the names from `cfemIncludeNames(contactText)`, resolve relative ones against the folder of `m_cfemModelPath`, clean them, and compare them with the cleaned absolute path of the contact include. If none matches, I show a warning naming both files and return false. The test should cover ".dat", ".inc" and no extension. It should also confirm that neither contact file nor the solver's argument file exists afterwards. While I am here, if `writeContactConstraintCards` fails and leaves a reason in `m_contactDeckRefusal`, the user should see that reason rather than the generic "can't write" message.

In `runCfemSolver`, an old printout next to the deck survives a solver that exits cleanly without writing a new one, and it would then be parsed as fresh output. I delete `cfemPrintoutName(deck)` before the solver starts. I also test `isSymLink`, because `QFileInfo::exists` follows links and would miss a dangling one. If the removal fails, I refuse the run. A test can run `/bin/true` as the solver after a good run and expect only the "cannot read results" error, with no result files left behind.

Today the toolbar calls `onActionCalculate` and then `runCfem` no matter what happened. I considered having the toolbar test the outcome itself. Instead I add an overload that takes the calculate step as a callback, so the scene decides and a test can pass a stub. If `m_needsComputation` is set and the callback fails, the overload returns false without a further dialog. The callback is not called when no computation is needed. `onActionCalculate` has to report success as a bool for this to work, which still needs a look. The header also needs `<functional>`.